The drive poll tests have two weak spots. The not-ready keep-alive test waits for its call count in an unbounded sleep loop, so if polling stalls the whole suite hangs instead of failing. Two poll behaviours also have no test. One is that a single REQUEST SENSE that fails in the middle of a long operation must not end the poll. The other is that the TEST UNIT READY poll of a drive stuck at "not ready, no progress" must end with a definite sense code rather than run forever.

In NotReadyKeepsThePollAliveEveryThreeSecondsUntilStopped the test waits with `while (log.Calls < 40) sleep_for(1ms)`. If the poll thread stops issuing commands early, or never starts, that loop never exits and the run hangs with no message. A shared helper, ostrel::testing::WaitFor, now exists and other tests are switching to it. It takes a predicate and returns whether the predicate came true, so I can wrap the wait in EXPECT_TRUE. A stall then becomes a failed expectation. StopPollThread and the SendTimes checks still run after it, and ASSERT_GE on the send count catches the shortfall. I prefer this to a hand-rolled bounded loop because it keeps the timeout policy in one place.

For the new tests I script the fake ASPI handler directly. In the first one, non-REQUEST-SENSE opcodes return good data. REQUEST SENSE (0x03) returns "in progress" sense 02/04/04 with progress 100 on polls 1 and 3. Poll 2 returns AspiStatus(0x82), a failed command with no sense data. Poll 4 returns clean sense. The poll must carry on through the failure and finish, so I expect exit code 0 and exactly 4 polls. That count also shows that it neither stops at the failure nor polls any extra times.

The second test starts the poll in TEST UNIT READY mode (StartPollThread(0)) against a drive that always answers check condition 02/04/00. I expect it to give up and return the sense packed as 0x00020400. I also expect exactly 600 TEST UNIT READY sends, which pins the limit to match how the REQUEST SENSE poll ends. This probably relies on the fixture's virtual clock advancing automatically, so the test stays fast. I still need to confirm that the driver actually applies the same cutoff in TUR mode, because these tests may expose that it does not.